The VST instrument builds its editor window itself. Because of that, the plugin layer depends directly on the editor's frame class, and every instance gets a full editor whether it wants one or not. I'd like the plugin to be constructible without any editor, for example in headless or audio-only use. When an editor is wanted, the caller should supply it from outside. Tests and hosts that need the editor should still be able to get at it after initialisation.

Right now initializeInstrument creates a sorrel::editor::InstrumentFrame from port_, calls init on it, wraps it in an EditorShell and hands that to setEditor. The instance owns the frame in editorObject and exposes it through getEditorObject. That ties the plugin code to the editor module through an include and a forward declaration, and it gives no way to skip the editor. I want the plugin to know only the toolkit's HostedWindow base. The concrete window will come from a factory passed into the constructor.

The constructor takes an EditorFactory that defaults to nullptr and stores it in makeEditor_. During initialisation I call it with port_ only when it is set. I build the EditorShell and call setEditor only when the factory returns a window. So a missing factory, or a factory that returns null, both leave the instance with no editor instead of crashing. The explicit init call moves out of this file. The factory, probably the createEditor in the new EditorFactory header, should do any setup the frame needs. That still needs a check. The destructor keeps its order: the shell is reset first, then the window it refers to.

The accessor becomes editorWindow and returns a HostedWindow. Callers that need the frame cast it down. The instance tests and the editor-thread test pass &createEditor and static_cast the result. A test should cover both paths. With no factory, initialisation still succeeds and editorWindow stays null. With the factory, the window exists and is the frame the tests drive.